The constraint dictionary view is filled with placeholders. R_OWNER, R_CONSTRAINT_NAME and DELETE_RULE are always NULL. DEFERRABLE and DEFERRED are fixed strings. VALIDATED ignores NOVALIDATE. SEARCH_CONDITION is typed VARCHAR2 where Oracle uses LONG. Tools and scripts that read these columns get wrong answers, and the schema-object import test has to follow the corrected column.

Today the ALL_CONSTRAINTS definition takes SEARCH_CONDITION as V(4000) over k.search_condition. It hardcodes 'NOT DEFERRABLE' and 'IMMEDIATE', and it derives VALIDATED from status alone. To match Oracle, SEARCH_CONDITION becomes LONG. SEARCH_CONDITION_VC stays as the V(4000) text column, and the other columns come from the catalog: rk joined through r_cons_id, is_deferrable, is_deferred and validated. The import writer also needs to emit the deferrable and NOVALIDATE state keywords, so a round trip keeps them.

In this test, a LONG column is probably a poor fit for string concatenation and for an equality predicate. Casting back inside the query would hide that SEARCH_CONDITION has changed type. The simpler fix is to read search_condition_vc in both the listing query and the count of generated BETWEEN checks. The expected lines stay as they are. The disabled check still shows "sal < 15", and the P and U constraints show an empty condition. The test goes on checking that imported constraint names, types, statuses and check text survive.